Focus aids such as the sharpness meter, focus peaking, zebra clipping marks and the live histogram need to examine each picture shown in the video area. Today the GStreamer capture pipeline has no way to run that analysis on its frames and hand the results along with them. Without this, those aids cannot work on GStreamer capture.

The GStreamer pipeline class takes its callbacks through setCallbacks before start() and keeps the frame callback in pendingFrame_ until the pipeline is built. The appsink's streaming thread then reaches the UI side through Shared::onFrame. The MediaPipeline interface is gaining a setFrameAnalyzer hook whose default does nothing. Unless this class overrides it, an analyzer handed to it is silently dropped.

I mirror the callback pattern. The override stores the analyzer in a new pendingAnalyzer_ member. start() probably copies it into Shared::analyzer the same way pendingFrame_ is handed over; that still needs checking. onNewSample calls analyze(frame.image, frame.sequence) on the streaming thread before onFrame and attaches the result as frame.analysis. Running it there keeps the UI thread free. Because the analyzer runs on that thread, it has to be thread-safe. Setting it after start() should have no effect until the next start. A test should pin that frames carry an analysis when an analyzer is set and carry none when it is null.